Parts of the test and shell sources are out of step with the project's formatting style. Include blocks are not sorted. Some lines run past the column limit, where the wrapping of calls and short lambdas looks different from the rest of the code. Please bring these files into line with the formatter's current settings without changing behaviour, so that later diffs stay small and reviewers see only real edits.

In the spatial effects test, the include of "processing/Effect.h" sits between two motion headers, so the block is not alphabetical. The `grey` lambda in RangeKnobsShowTheirRangeInAGreyArcOnTheSkin is written with its brace on its own line. The sampling point's y coordinate breaks after `static_cast<int>(` rather than after `std::lround(`. In the same spirit, other files have overlong lines: ShowLaidOut's signature, the shift computation in FitGroup, and several EXPECT_EQ calls in the layout tests. One placement test also has its own header mixed into the middle of its includes.

The fix is to let the formatter decide and change only whitespace, line breaks and include order. Moving "processing/Effect.h" below "motion/TformSpatialEffects.h" is probably harmless, since both are project headers. Still, a reorder can expose a missing include, so the build needs checking. In the placement test, I move "shell/WindowPlacement.h" to the top as the main header and put "processing/TSPMSRoom.h" where the sort order wants it. I must not touch any expression: the `<= 8` tolerance, the `PointerRadius() - 3` to `+ 3` sweep and the `knob->height() - ...` y flip all stay the same.

The existing tests already pin down behaviour, so no new test is needed for the reformatting. A separate change in the tool window test adds a check that a double click on the title leaves `window.pos()` unchanged. That one is a real assertion, not formatting. It should still pass against the current fold handling, which needs confirming when the suite runs.